Reading a whole payslip is slow. Each of the eight social-contribution rates is fetched on its own, and every fetch searches the year table again. The payroll editor, the printouts and the payslip benchmark need all eight rates of a payment date together. They should come from a single look-up, because the benchmark's aim is to stay within 3x of a plain function.

Today every ZUS...Stawka static in TPlaceNode calls YearOfDate. YearOfDate scans kPayrollYears linearly for the year and throws "Brak stawek dla roku …" if none matches. ZUSRentowePracownikaStawka also picks the from-July rate by month. A payslip computation that needs all eight rates decodes the date and scans the table eight times. I want one static that returns all eight rates of a date as a small struct of doubles, declared next to the per-rate statics so the payroll can forward its payment date.

The year table holds consecutive years, so I can index it by distance from the first year. A constexpr check enforces that, and an out-of-range row raises the same NoRates error as before. Computing the distance through int64_t and casting to size_t makes years before the first wrap to a large row, so they fail the bounds check too. I plan to share the July switch in one helper, so the single rate and the bundle cannot disagree. A test should check that every field of the bundle equals its single-rate getter, for June and July and across several years. It should also check that a year just outside the table raises the same error.